Quorane does not show up in the desktop's media controls on Linux. The panel's player widget, media keys and lock-screen controls neither list it nor show what is playing. The window should publish the current stream title and whether playback is running or stopped to those controls, and keep them up to date. It should still start normally on a system without a session bus.

Right now TForm1 learns of a new stream title through SetTitles and of player state through SetStatusPanel, which only sets the text of a status label. Nothing outside the window can observe either, so a desktop media service has nothing to follow. I plan to keep the service in its own source file, TForm1Mpris.cpp, and have the form announce changes by signals rather than call into it. SetTitles will emit TitlesChanged. SetStatusPanel will emit PlayerViewChanged, because a status panel change is where start and stop show up. The form keeps an MprisService pointer, which stays null when there is no session bus, so every use has to check it. It also keeps streamTitle_ and streamTitleUrl_, so a title that arrived for a different URL can probably be told apart from one for the station now playing.

The constructor will call CreateMpris only if StartupAborted is not set after FormCreate, so an aborted start never registers on the bus. The header also reorders its includes, and I need a Q_SIGNALS section placed between the public members. Tests should pin down three things: a status panel change emits PlayerViewChanged, a title reaches listeners through TitlesChanged, and the form starts with Mpris null when no session bus is present.